When a prematch cycle starts, its first finished step is not saved until a full save interval has passed. If the run is cut short before then, no resume position is written. The first completed step should be committed and recorded right away, and later steps should keep to the interval.

Right now run() starts m_sinceSave before the loop. So when saveStep(false) is first called with a positive m_saveInterval, elapsed() is still under the interval and the function returns early. The opening batch and the resume file are held back for a whole interval. I want the timer invalidated at the start of the cycle. saveStep then goes ahead whenever the timer is not valid, and after each save it restarts the timer with start(), because restart() on an invalid timer is probably not meaningful. I also considered backdating the timer or adding a "first save" flag. An invalid timer already means "never saved", so it says the same thing with no extra state.

The force path stays as it is, and an interval of 0 or less still saves every time. A test should check three things with a nonzero interval: the first step writes the resume file and commits at once, a second step inside the interval is skipped, and a forced save always writes.